The list command in zeladm does its case-insensitive work with the POSIX strncasecmp and strcasecmp and with locale-sensitive std::tolower. It does this in three places: spotting the request postfix on a list name, lowering the domain part of a member address, and matching option values such as the ones Lookup resolves. Other parts of the codebase already compare plain ASCII in their own way. The command should behave the same: case folding only on ASCII letters, free of locale and free of POSIX-only headers.

Right now EndsWithRequest compares the tail of the text against RequestPostfix with strncasecmp, after getting the length with std::strlen. MemberForm lowers every character after the '@' with std::tolower on an unsigned char. Lookup matches an option value against the table names with strcasecmp. Two of these bring in <strings.h>, a POSIX header. Each also relies on C library case rules, which follow the current locale. That does not fit addresses and keywords, which are plain ASCII. Elsewhere in the project the same few-line helpers (a lowering function, an equal-no-case check, an ends-with-no-case check) have been copied into the DNS, hosts, profile, notification and list-delivery code. Those copies are moving into platform/ascii.h, so I want this file to use the same EndsWithNoCase, EqualsNoCase and LowerAscii. That is better than writing yet another local copy.

The behaviour should stay as it is for ASCII input. EndsWithNoCase keeps the rule that the text must be at least as long as the suffix, so a name that is only the postfix still counts. That matters because the notification code wraps its own stricter rule around it. For bytes outside ASCII, both matching and lowering now leave them alone, whatever the locale. <strings.h> goes, and ascii.h is included. <cctype> probably stays, since IsAtomChar still uses std::isalnum. Tests should check a mixed-case request postfix, a name equal to the postfix, a mixed-case domain with a local part that is not changed, and Lookup accepting mixed-case values while still rejecting unknown ones.